When a table file is damaged and cannot be moved aside, for example because the user may not write in its folder, the start fails with a raw technical message such as "Cannot move ... aside: Permission denied". Users need a clear, translatable message instead. It should name the damaged file and say why it cannot be read. It should say why it cannot be kept aside in its folder, and what the user can do before starting the program again.

Today keepDamagedFile throws std::runtime_error with strerror text glued on, and keepDamagedTable passes that along. The start then stops with an English, technical "Cannot move" string that names the file but never says that it is damaged or why it failed to read. To describe the move failure in words, I need the errno itself and not a formatted string. So each failed link, unlink or rename will throw std::system_error with the generic category. The only exception is running out of free names, which has no system code and stays a runtime_error. keepDamagedTable then catches the failure and throws a runtime_error whose text comes from a new damagedTableNotKeptError. That function takes the file, the reason in words, the error code (0 when no free name was found) and the same translator and owner pair that the other texts use.

The common codes get their own wording. EACCES and EPERM mean the folder is not writable, and EROFS means a read-only file system. Other codes fall back to strerror, and 0 means no free name. The message names the folder, not just the file. In tableReadProblem, the local lambda called tr has to be renamed, because lupdate skips the marked texts inside a tr() call. The German catalogue also needs the new texts. Tests should do three things. One forces a real move failure with an over-long name and checks the file is untouched and the message has no "Cannot move". One checks each errno mapping. One checks the German output through the .qm catalogue.